The walkie screen offers no way to hear the partner's last talk again. The model now keeps the last talk and can replay it or keep it as a note, but the screen has nothing to bind to. It needs three things: a button label that reads "Replay", or "Stop" while playing; a detail line giving the talk's length and how long ago it ended, such as "12 s · just now" or "2 h ago"; and a "Keep as note" label. The age must stay correct as minutes pass, without QML doing any timing of its own.

Present is the layer that turns model state into text so QML only binds. It already runs two timers from the injected clock. One is the minute timer for the partner clock and the other is the expiry timer that fires every 600 s. It knows nothing about the model's Replay. I'll add replayLabel, replayDetail and keepLabel properties. The first two notify on a new replayChanged signal and keepLabel is CONSTANT. The wording lives in the ReplayText helpers, so replayLabel takes replaying(), and replayDetail takes length() and agoSeconds(). replayDetail returns an empty string when canReplay() is false.

The awkward part is the age. A periodic tick would either waste wakeups or leave "just now" showing for up to a minute too long. The minute count depends on when the talk ended, not on the wall clock's minute boundary, so the partner-clock schedule can't be reused. I'll add a third single-shot timer, m_replayTimer, that fires at the next whole minute after endedAt(). The delay is 60 000 ms minus endedAt().msecsTo(now) modulo 60 000, clamped so a negative remainder counts as zero. On firing it emits replayChanged and re-arms itself. Replay::changed triggers the same emit-and-reschedule, which covers a new talk arriving, replay starting or stopping, and keeping. When nothing can be replayed the timer stops.

The header comment needs updating to mention the replay refresh. Tests should pin the detail formatting: 0 and 59 s show "just now", 60 s shows "1 min ago", 3599 s shows "59 min ago", 7300 s shows "2 h ago", a 0.2 s blip rounds up to "1 s", and 12.5 rounds to 13. The labels must be Replay, Stop and "Keep as note". With the rig's fake clock it's also worth checking that replayChanged fires exactly at the minute boundary after a live talk ends.